The world clocks are drawn inefficiently every frame. Each tick and hand of the four overlay dials and the seven globe clocks is rebuilt from the shared quadric on every frame. The globe clocks are also drawn even when they lie wholly beyond the far plane, where nothing of them can show. The dial labels still use the old per-character bitmap font lists rather than the glyph atlas the rest of the text is moving to. The clocks should look exactly as they do now but cost far less per frame.

Today drawTicks, drawDialHand and the globe drawing call gluCylinder (and the other quadric routines) every frame. Twelve ticks per dial, plus hands and faces across four dials and seven globe clocks, add up to a great many vertices regenerated each frame. These shapes never change: only the rotations around them do. So I compile each distinct shape once into a display list and call it in place of the quadric. There are four dial shapes (tick, minute hand, hour hand, second mark) and four globe shapes (face, tick, minute hand, hour hand), which gives kClockShapes = 8 consecutive lists. I hold them in a small ClockLists whose `first` stays 0 until they exist, so every draw function can do nothing without them, as it did without a quadric. compileClockLists has to set the quadric's normals and texture coordinates the way the quadric calls rely on now, or the shading changes. It must also do nothing when called twice.

The globe clocks sit on the equator, and some can be far off. I add sphereBeyondFarPlane. It takes the scale from the length of the first column of the modelview, on the assumption that the scaling is uniform, and compares the eye-space z of the centre plus the scaled radius against -farPlane. kGlobeClockReach = 1000 bounds every part of a clock, since face and hands reach about 510. This is a cheap conservative cull, not full frustum culling.

drawDialClocks now also takes a GlyphAtlas, so the labels go through drawAtlasText and glListBase / glCallLists go away. The tag drawing makes the same switch. Callers have to compile the lists once the quadric exists and pass the lists and the atlas. Tests should pin down sphereBeyondFarPlane with matrices that are scaled, unscaled and translated across the boundary, including a sphere that straddles the far plane. They should also check that compileClockLists without a quadric leaves `first` at 0.